Two places in the edit-columns page take a screen out of the column it stands in: placing screens into a column, and dropping screens no longer wanted. Each spells out the removal separately, and the copies already differ, since only one also removes from the row. I want one consistent way to take a screen out of its column, so the two paths cannot drift further.

Today placeIn runs through each widget and removes it from FRow, FSide, FList and FMain before sizing it and adding it to the target column. Place does the same for widgets in FPlaced that are no longer in the new set, but only from FSide, FList and FMain, and then hides them. In both cases the page stays the parent, so nothing inside a screen is rebuilt. The duplication is the problem: the two copies have already diverged.

I will add a private takeOut(QWidget*) to the class, declared in the header, that removes the widget from FSide, FList and FMain, and have both call sites use it. I am leaving FRow out because Place never removed from it. Screens are probably only ever added to the three columns, and FRow probably holds only the column layouts. I still need to check that no screen is ever added to FRow directly. A test should place screens, move one to another column, drop one, and check that each screen sits in exactly one column or is hidden.